The headless session has no way to drive game controllers. Programs that read pads through XInput cannot be exercised in headless runs or tests. The session should own a set of pads, none plugged in at start, that tests can reach and control.

Today the headless Session owns a HeadlessHost, a HeadlessSound fed by the host clock, and the last pointer position. It exposes Host() for tests to drive input and time. Nothing models controllers, so a program polling XInput has nothing behind it in a headless run. I plan to give Session a HeadlessPads member next to the sound and pointer state, with an accessor Pads() shaped like Host(). The pads should start with nothing plugged in, matching a machine with no controller attached. Unlike sound, the pads probably don't need the host clock, so a plain default-constructed member fits.

I still need to add the HeadlessPads header and wire the XInput entry points to read from this session's pads. That part needs a look wherever the other platform calls are routed. A test should confirm that a fresh session reports no pads connected, and that plugging one in and setting its state through Pads() is what the program then reads.